When the backup window opens, nothing tells the user whether a backup of their folder already exists on the Internet server or when it was made. The window should report this on its own as it opens: the date and size of the last backup, a message that there is none, or a message that the server could not be reached. It must not hold up the window or override anything the user has started.

Right now initialiseForm fills the years, reads the backup job and shows the idle layout, and the status bar stays empty until the user does something. To say what is on the server I need an FTP login and a file look-up on the backup archive path. Doing that inline in initialiseForm would freeze the window for as long as the connection takes, and an unreachable server could mean a long wait. So I run the look-up in the background, probably through a small lookup object the form owns, and put the text in the status bar through setStatus once it comes back. The text itself comes from a free function that logs in, asks for the archive's file info and formats either the date and size in Ko, the size alone when the date is not valid, "Aucune sauvegarde sur Internet.", or the "inconnue (connexion impossible)" message. If cancellation has been raised it returns an empty string instead.

There are edge cases. I skip the look-up when FtpServer or DossierNum is empty. When the answer arrives late, it must not overwrite a run the user has started since, or a message already shown, so I compare runCount, check isRunning and require an empty status bar. The test covers three cases: a backup present, none present, and the server unreachable. For each one it checks that the status bar is still empty right after the window is built, which shows the window did not wait. It then pumps events until the message appears, checks the expected prefix, and in the backup case checks that the message ends with the 3 Ko size.